Some statements in the entrega-selection dialog run past the line-length limit the project's formatter now enforces. Examples are the numeric validator set on EEntrega and the error shown when the entrega number is zero or negative. The rest of the codebase is being brought into line with the same formatting rules. This file should conform too, with no change in behaviour, so that diffs stay clean and the formatter stops reporting it.

Two statements in TFPideEntrega are too long for the configured column limit. One is the setValidator call that attaches a QRegularExpressionValidator with the pattern "-?[0-9.]{0,9}" to EEntrega in the constructor. The other is the Aviso call in BAceptarClick that reports a non-positive Entrega with the title "Error en Entrega" and the flags {tdAceptar, tdStop}. The other files are being reflowed in the same style: binary operators move to the end of the line, long argument lists wrap so the title and flags land together, and includes are sorted. So this is a mechanical formatting pass, not a logic change.

I re-wrap only these two calls and leave the regex, message strings, flags and control flow exactly as they are. I am not restructuring anything, for example by pulling the validator into a local variable, because that goes beyond formatting. The only risk is accidentally changing a string literal, especially the accented "número", or the pattern. A test, or simply re-running the formatter with no output, should confirm the line breaks are stable. Existing behaviour should be unchanged: entering 0 or a negative number still triggers the error, and values above 2 still do as well.